When a ROM file is missing, the emulator is unforgiving. At start-up it quits with an error and gives no way to say where the ROMs are. A model switch that cannot load its set makes the run loop report failure. An optional device whose ROM is absent, such as General Sound or the Beta 128 disk interface, is treated like a missing machine ROM.

The wanted behaviour: a failed model switch leaves the machine running as before and reports why. Missing optional ROMs drop only that device, with a notice shown once. The user can pick a ROM folder that is remembered and searched first.

Today the run loop returns false whenever a requested model switch fails, and the host treats error() as fatal. SwitchModel loads the set, applies the model and resets. The romdisk.rom loading declared after LoadModel already reports a missing file "like a ROM", and LoadModel probably handles the General Sound and TR-DOS images the same way. So one absent optional file fails the whole model, and the machine cannot carry on. The ROM search path lives in files_, which is fixed at Start, so there is nowhere to point the machine at a folder the user picks later.

I want to separate three outcomes. A switch that fails for want of machine ROMs should leave the current model untouched. Its message goes into a queue the host drains through TakeModelSwitchErrors, and the run loop returns false only when the machine truly cannot go on. A missing_roms flag records that the last start or switch failed because a file was absent, so the window can offer "Choose ROM folder…" instead of ending. Optional devices are handled by LeaveOutDevices(images): if the GS or Beta 128 image is missing, that device is disabled and a notice is queued. I keep requested_general_sound_ and requested_beta128_ apart from what is actually enabled. That way a later switch, or a new ROM folder that does supply the file, brings the device back. An announced_missing_ set makes each notice appear once per run rather than on every switch. I considered just treating every optional ROM as fatal and adding a folder dialog. That would still kill a running session over a sound card, so I reject it.

SetRomFolders replaces files_ for the next switch. rom_folders() exposes it so the window can keep its list in step with the new [ROM] DIR setting, which is searched before $QUILLSPARK_ROM_DIR and the program directory. The machine must not change models when the folder changes; the new folder takes effect only at the next switch. Edge cases: both optional ROMs missing gives two notices, not one merged message. A failed switch must not reset, and it must not leave a half-applied memory map. gs_rom_missing_ needs clearing when a later set finds the file.

Tests should pin down several things. A switch to a model whose machine ROM is absent keeps the old model running and yields exactly one error from TakeModelSwitchErrors, and missing_roms() is true. A missing GS ROM disables only General Sound, and its notice comes once across repeated switches. After SetRomFolders points at a folder containing the file, the next switch restores the device and clears missing_roms().